The test sources no longer follow the house formatting. ScriptedPresenter.h sits at the end of the project include block instead of the start. Some lines run past the column limit, and a few struct and class braces open on the declaration line. The files should be brought back in line with the formatter so that formatting checks stay quiet and future diffs stay clean.

In this map-package test file, ScriptedPresenter.h comes after the charts/ and packagewriter/ headers. The formatter's include sorting appears to put it at the top of the quoted group, likely because the bare name sorts before the path-qualified ones. There is also a range-for over a list of bad package names that runs past the line limit. Sibling tests have the same include order, and some have long calls. Some of them, including the MapStoreDownloadTest fixture class and the CFakeView structs, still open their braces on the declaration line. So the cleanest approach is to run the formatter over all these test files, not hand-edit one.

The changes are purely mechanical. I move the include to the head of the group, wrap the long initializer list onto its own line under the for, and put class and struct braces on their own lines. No test logic or string contents change, so the existing tests should pass untouched. The real check is that the formatter reports nothing afterwards. Moving the include is probably harmless, because ScriptedPresenter.h most likely includes what it needs, but a build will confirm that.